The namespace that holds the SEG-D header field tables reads as if it describes SEG-D headers in general, but it only covers the fields a SEG-Y conversion writes. It should be renamed to say so, with no change in behaviour, so readers aren't misled.

Today `SegdHeaderFields` holds the field tables (position, `Encoding`, value), the `Values` array and the writer that puts a table into a header. It is used by the common, 2.1 and 3.1 header builders, by the conversion values and by the copy job. In `closeOutputFile`, when SEG-D is on, `traceNumber > 0`, and the stored `Traces` value differs, the copy job puts the count into `segdValues[...Traces]` and rewrites the headers from offset 0. The header comment already says these are "the fields of the SEG-D headers a SEG-Y conversion writes", so the name is what is wrong. I am renaming the namespace, header and source to `SegdWrittenFields` rather than adding an alias, so only one name exists.

Every user must follow: the job header's include and member type, the `using namespace` lines in the builders, the function signatures, the `writeHeader` template, and the tests. While in the job header I will drop the `copyDiskTraces` declaration, which I think is probably no longer defined; that still needs a check. Behaviour does not change, so the existing tests, with the type name updated, should still pass and pin down the same header bytes, including the rewritten trace count.